An http_call with a very large number of header fields takes a long time to be answered. Building the header list costs time that grows with the square of the header count, because each added header walks every header before it. Adding a header should take constant time, so that even a call with 100,000 headers is answered quickly.

Right now CurlHeaderList::append hands curl_slist_append the head of the list. libcurl walks from whatever node it is given to the end before it links the new node in. Each append therefore walks all the earlier headers, and n headers cost O(n²). If it returns null, I throw std::bad_alloc. Otherwise I release the old head and reset list_ to the returned pointer, which is the same head.

My fix keeps a second, non-owning pointer last_ to the tail and passes that to libcurl, so the walk is a single step. On the first append last_ is null, libcurl makes a new list, and I store the result both in list_ and in last_. On later appends the returned pointer is still the node I passed in, so I advance last_ to last_->next. That depends on libcurl appending right after the given node, which is its documented behaviour. If the call fails, libcurl frees nothing, so list_ and last_ stay valid and I throw as before. Building a separate vector and then an slist would also work, but it costs more and changes more code. A flood test should pin down that an http_call with 100,000 headers gets its answer quickly, in under a second.